TIFF pictures with unsigned integer samples of an uncommon depth, such as 12-bit greyscale from scanners and cameras, do not keep their precision when loaded. Only 8- and 16-bit integer samples (and 32-bit floats) are read at full depth. Everything else goes through the generic RGBA conversion and ends up as 8 bits per channel. Integer depths from 9 to 16 bits should load on the same 16-bit scale as 16-bit files, with the largest value mapping to full white. The 1-, 2- and 4-bit pictures should keep loading as they do now.

Today `TIFFSampleLayoutOf` takes the direct path only when the format is `SAMPLEFORMAT_UINT` with exactly 8 or 16 bits, or `SAMPLEFORMAT_IEEEFP` with 32 bits. A 12-bit file fails that test and returns `std::nullopt`, so it probably falls back to the RGBA conversion, which keeps 8 bits per channel. Letting more depths through is a one-line change, but `readChunks` is not ready for them. It sizes a chunk row as `chunkWidth * samplesInChunk * writer.sampleBytes()`, which assumes every sample occupies whole bytes. It reads each sample through `SampleWriter::put`, which calls `read16` on a byte pointer. Samples of 9 to 15 bits are bit-packed, most significant bit first, and each row starts on a byte boundary, so neither assumption holds.

I widen the accepted integer range to 8 and 9 through 16 bits. I leave 1, 2 and 4 bits where they are. The RGBA conversion already handles palettes and bilevel pictures at those depths, and there is no precision to win there.

In `readChunks`, row length becomes a bit count rounded up to bytes: pixels times samples in the chunk times bits, plus 7, divided by 8. For 8 and 16 bits this gives the same result as before. The same helper replaces `columns * pixelBytes` in the short-read check, so a partial last row is measured correctly. When `bits % 8 != 0`, I walk the row with a small bit reader. It pulls `bits` bits per sample and scales the value to 16 bits as `(value * 65535 + largest/2) / largest`. Rounding division sends the largest code to exactly 65535 and zero to 0. A plain left shift would leave 4095 at 65520 and miss full white. The product stays under 2^32 even at 16 bits, so `uint32_t` is enough. The bit position is a 64-bit counter so that wide rows cannot overflow it. The plane index is used as the sample number when planes are separate, the same way the byte path does it.

To feed already-scaled values, I split `put` into a thin wrapper around a new `putValue` that takes a `uint16_t`. All the existing logic stays in `putValue`: dropping extra samples that are not alpha, handling CMYK alpha, inverting for `minIsWhite`, and storing the value. The byte path keeps calling `put` unchanged, and the packed path calls `putValue`. Minimum-is-white inversion therefore applies to packed grey as well, after scaling.

Some things still need a look. I need to check how the target image format and `writer.sampleBytes()` are chosen for a depth like 12, so that the target is a 16-bit format such as `Format_Grayscale16` and not an 8-bit one. I need to check that `copies` can never be true at a packed depth, since `copyRow` runs before the packed branch and would copy raw bits. Depth 16 is not packed and still takes the existing byte path.

The test should write a raw two-pixel, 12-bit, MINISBLACK strip with the bytes `fff800`. Those decode to 0xfff and 0x800, and the test should expect the result to be 16-bit with values 65535 and 32776. That checks the bit unpacking across a byte boundary, that the largest code maps to white, and the exact rounding of a middle value.